The inspect command can only print its human-readable description, which is awkward to consume from scripts. It also accepts any GIF item whose header looks right, even though the controller has to actually decode it, so a broken GIF passes inspection and only fails on the device. I want inspect to offer machine-readable JSON output, including for invalid images, and to report undecodable GIFs as problems. It should also offer a quiet option for the render summary. Inspect and convert should describe their arguments in the help text, and convert should accept a short form of its output option.

Today `Inspect` takes a path and an optional render directory. It reads the file capped at `kImageCapacity` and runs `InspectImage`. When the image is invalid it prints the error to stderr and returns 1. Otherwise it prints `DescribeInspection` lines to stdout. It then optionally calls `RenderInspection`, and exits 1 with a "see above" message if `ProblemCount()` is nonzero. A GIF item counts as fine as soon as the reader accepts its header. Nothing checks whether the GIF can actually be decoded, which is the step the controller really performs.

The inputs are growing: path, render directory, a JSON switch and a quiet switch. Rather than pile positional parameters onto `Inspect` and keep four separate shared_ptrs in `DeclareInspect`, I'll gather them in a small `InspectArgs` struct. The declaration makes one `make_shared<InspectArgs>` and binds the options straight to its fields, and the runner lambda captures that one pointer. For `--json` and `--quiet` I'll use the shared `AddJson`/`AddQuiet` helpers, probably from the CLI listing header, so the flags look the same as in other commands instead of being spelled out here again. The JSON text comes from `JsonText(InspectionJson(path, inspection))`, which is probably shared with other listing output too.

The GIF decode check has to run before anything is printed or counted, so `inspection` can no longer be const. I'll call `AddGifDecodeChecks(bytes->data(), bytes->size(), inspection)` right after the validity test. It goes after that test because an invalid image has no item table to check. Problems it records then flow into the description, the JSON, the render step and `ProblemCount()`, and so into the exit code. Rendering stays where it is. Items that carry a problem already get no PNG, so a GIF that fails to decode should be skipped there as well, though I'd like to confirm that `RenderInspection` keys off the same problem lists.

Edge cases. For an invalid image in JSON mode, a script still needs a document on stdout, so I'll emit the JSON before the stderr error and still return 1. Diagnostics stay on stderr in both modes so stdout stays clean JSON. The closing problem-count message can't say "see above" when the output is JSON, so it will point at the "problems" lists instead. `--quiet` only suppresses the "rendered N pictures" summary. Real errors writing the directory or the sheet must still be printed, so the flag is passed into `RenderInspection` just for that one message.

For help text, I'll add descriptions and `type_name`s: `FILE.bin` and `DIR` for inspect, `OLD.bin` and `NEW.bin` for convert. Convert's output option gains `-o` as a short alias. Its description also says the file is written only when the conversion succeeds, which matches what `Convert` is meant to do, though that is worth a look before promising it.

Tests should pin down several behaviours. With `--json`, stdout on a valid image parses as JSON and carries the same problems as the text mode. With `--json`, an invalid file still produces JSON and exits 1. A GIF with a correct header but a corrupt body now counts as a problem: exit 1, and no entry PNG when `--render` is given. `--quiet` suppresses the render summary but not error messages. `-o` works for convert. The problem-count message names the JSON lists in JSON mode.